When a value typed into a grid cell is refused because it contains characters that are not part of a formula (e.g. "5x" as a length), the message says only "Unerwartete Zeichen…". It should name the field or load and the column too, like "Feld 2, Länge: Unerwartete Zeichen: x". Without that the user cannot tell which cell is at fault.

Today the system page's test only checks that the refusal text starts with "Unerwartete Zeichen". That matches what the user sees: the parser's message alone, with nothing about where the bad input was typed. Other refusals from the calculation's input check already say where they apply ("Endsystem, Last 8 …"). A parse error never reaches that check, so it carries no location. The fix belongs in the base grid, COrmiGridCtrl. It gets a virtual CellName(row, col) that joins the row caption and the column title ("Feld 2, Länge", "Breite bx") and returns an empty string when the grid shows neither. The parse message gets that name in front, followed by ": ".

A load grid's rows are loads, not fields, so CKolumoLoadGrid overrides CellName to give "Last 6, Länge". Building the prefix in each page instead would duplicate it and miss grids. When the name is empty, the message should probably stay bare, without a stray ": ". The system page test should now pin the full text "Feld 2, Länge: Unerwartete Zeichen: x" for a row 3 entry. The load page case list gains a "3a" case expecting "Last 6, Länge: Unerwartete Zeichen: a".